Closing the main window while automatic reading is on or a document is live asks only whether to stop, with no access password, so anyone can end recording. The window should also demand the password and stay open on Cancel. Separately, answering Yes to Halt must end the process at once as a failure, with no clean-up running.

Today CMainFrame::closeEvent stops at askYesNo on StopAutomaticOrLive, and a comment says the password is still to come. I want a No answer or a failed app_.CheckPassword(true) to ignore the event, so the frame stays visible and the settings are not saved. The main frame test for this should cancel the first password dialog and check that the window stays open with "Recorder Types" unwritten. It should then type the right password on the second try and check that the window closes and the settings are saved. The question should be asked twice.

For Halt, the existing Password tests probably count calls through a test hook, so they never show what the real process does. I want a death test on a CMonitorApp built directly, with a yes-answering user. Inside it I register an atexit handler, call HaltProgram, and follow it with a plain exit(0). The test requires the exit code to be EXIT_FAILURE and stderr to lack "clean-up ran". That rules out both an orderly exit() and simply carrying on. I use the threadsafe style because Qt may have started threads.